The PdfWriter tests give the empty-page stream its own small test, and the zlib round-trip check is a separate test next to it. Both are about the same property: content streams are real zlib data. Fold them into one test, in line with the merges under way in the other test files, and keep every assertion.

Right now EmptyPagesGetARealCompressedStream writes an empty CDrawing. It checks that the content object does not carry "/Length 0\r\n" and that StreamContent returns a single NUL byte. StreamsInflateWithZlibAndAreNoLargerThanItsOwn then builds a long content string, 4000 iterations, and checks that zlib inflates the result and that it is no larger than zlib's default level produces. Both describe the same stream-writing behaviour, so I'll combine them into one test. Its name will cover both parts, and the leading comment will add that an empty page gets a real compressed stream.

The empty-drawing part comes first and keeps its `drawing` and `file` locals. The content-building part follows in the same scope. I need to check that the second half doesn't redeclare `drawing` or `file`. If it does, I'll rename its locals, as the other merged tests do with `grey` and `artistic`. The assertions themselves stay exactly as they are. The fixed header string in the groups test above is unaffected.